When the Quarantine Manager is already open but hidden behind the main window, pressing the main window's Quarantine button again does nothing, and the manager stays buried. Pressing it should bring the open manager back to the front. Users should never have to hunt for a window they asked to see.

Form::Show returns at once when visible_ is already set. That is right for onShow, which should run only when the window becomes visible. But it also means nothing reaches the window, so a non-modal manager sitting behind the main window stays there. I'll keep that early return and keep onShow from running twice. Before returning, the form will send a new Change::kRaise notice. FormWindow::ApplyToForm will handle it by restoring the window if it is minimized (IsIconic) and then calling SetForegroundWindow. I'm not touching kVisible, because it means a real change of visibility and the observer test expects one notice per actual change.

For tests, a unit test should check that calling Show twice runs onShow once and sends kVisible and then kRaise. The quarantine probe should also cover this: put the main window in front of the manager, press Quarantine, and wait for the manager to become the foreground window.